The side panel controller (file browser, section tree, close button, splitters) is built on the whole main window class, TForm1. It reaches into that window for everything it needs, and the window's handlers forward to it. That ties the panel to one class, makes it hard to build or test on its own, and blurs what it really depends on. The panel should take only what it uses: a parent window, the index of parts, the list of pages and the settings.

Right now TSidePanelController takes a TForm1 pointer, keeps it as f_, and parents itself to it. It registers every part it builds through namedPart(f_, ...): Inspector, SpeedButton4, PageControl_Inspector, Splitter1, JvDirectoryListBox1, JvFileListBox1 and the rest. It probably also asks the form for the active page, the Objins setting, its view command, and a parent for its question dialogs. So the full main window is a dependency even though only a few services are used.

I'll replace the form with four narrow dependencies. A QWidget window serves as the QObject parent and the dialog parent. A TPartIndex reference is where namedPart registers parts and where "ShowTreeview" is looked up. A TPageList reference supplies the active page for the section tree; TDocumentController is about to implement TPageList. A const TSettingsStore reference supplies Objins. TWindowLayoutController and TDocumentController are moving the same way, so these interfaces are shared. The includes of TForm1.h and CommandController.h go, and PageList.h comes in. In the past the panel probably triggered command enabling through the form or command controller. Now it emits a new browserChanged signal whenever its own command changes the file list's selection or entries, for example when its menu pops up or a file is deleted. Whoever builds it connects that signal to the enabling.

Every namedPart call switches to index_. The owner's construction order matters: the page list and settings must outlive the panel, because it holds references to them. A test should build the panel with a plain widget, index, page list and settings. It should then check that each part is registered under its name, that the section tree follows the active page only while Objins is on, and that deleting a file emits browserChanged.